Several source files don't match the project's current formatting width. Some lines run too long and others wrap too early, so running the formatter produces noise. These files should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, the toolbar button members are declared as one comma-separated QToolButton pointer list. It starts with tbAutoSize and ends with tbScreenCapture. Its first line runs through tbRedEye, which is past the column width the formatter now applies, so the formatter would rewrap it. The same width problem shows up elsewhere. Long initializer entries, the save-dialog filter string, the path substring and the connect lambda are too long and need wrapping. The tbSelector call was wrapped early and now fits on one line.

I'm only moving tbRedEye onto the continuation line beside tbScreenCapture. I could split each pointer into its own declaration, but that is a content change a formatter wouldn't make. The names, types and declaration order stay exactly as they are, so the class layout is untouched. There is no behaviour to test. What should be pinned down is that a build succeeds and a formatter dry run reports nothing on these files.